The live figures in the watch window's status bar are too coarse, and the Sent count lags. Every trip time shows in whole milliseconds, so replies from a nearby or local host all read "0 ms", even when the socket measured them to the microsecond. Jitter always shows one decimal. Sent only rises once a request's outcome is in, so against a silent address it reads 0 until the first time-out.

The live figures and charts should show measured trip times with their fraction, at the precision ping uses. Sent should count a request as soon as it is made. The statistics block must keep whole milliseconds.

Today TPingFigures::Add keeps whole-millisecond figures. It clamps ResponseTime to a qint32 trip, then updates Minimum, Maximum, the sum, JitterSum and Last. LiveFiguresText formats those integers as "%1 ms", except jitter, which gets one fixed decimal. The reply already carries TripMicroseconds when the socket measured it, but nothing reads it, so the precision is thrown away before it reaches the status bar.

I can't just make the existing fields fractional. The header says the statistics block keeps whole milliseconds, as ping's lines always have, and the tests check Average, Minimum and Maximum as integers with half-to-even rounding. So I'll keep a second set of figures next to the first, a nested Fine struct of doubles. Add fills it in the same pass, with the same first-reply test (PacketsReceived == 1) for Minimum and Maximum and the same rule that lost requests don't break a jitter pair. Fine.Last must be reset alongside Last on any outcome other than Received or ReceivedFast. Otherwise "Last" would show a stale trip instead of "lost". FineAverage and FineJitter mirror Average and Jitter, and return 0.0 when there are too few replies.

TripMilliseconds picks TripMicroseconds / 1000.0 when it is positive and falls back to ResponseTime otherwise. A reply without a measurement then behaves exactly as before. TripText formats a value the way ping does: three decimals under 1 ms, two under 10, one under 100, none above, with trailing zeros and a bare point removed. Every value in LiveFiguresText goes through it, jitter included. That changes existing expectations: "Jitter: 0.0 ms" becomes "0 ms", and the ramp's average becomes 3.5 ms rather than the rounded 4. This is intended. The live text shows the exact mean, and the integer Average() stays for the statistics.

For Sent, LiveFiguresText takes an inFlight count, defaulting to 0 so existing callers keep working. It adds qMax(0, inFlight) to Sent, so a negative count can't lower it. Lost and the percentage still count only requests whose outcome is in. A request waiting on its time-out therefore shows "Sent: 1 Lost: 0 (0%)" instead of looking lost too early. The watch window has to pass its number of outstanding requests, and the charts should probably switch to the Fine values. Both still need a look in their own code.

Edge cases: a measurement between 0 and 1000 µs gives a ResponseTime of 0. The integer figures then see 0, while the fine ones see for example 0.042. A reply whose socket reports 0 µs falls back to the whole milliseconds, which keeps "<1 ms" replies at 0 as before. Before any reply, Average, Minimum, Maximum and Jitter still read "-".

Tests should pin down a measured sequence, say 42 µs, 58 µs and 1500 µs. The whole-millisecond statistics should stay 0/0/1, while the live text reads Last 1.5, Average 0.533, Minimum 0.042, Maximum 1.5, Jitter 0.729. The updated strings for the integer cases need pinning too. A window test against a silent address should read "Sent: 1 Lost: 0 (0%) Last: -" before the first time-out. After stopping, the label should match the statistics with every request lost.